With D3D11, a filter pass whose destination graph is multisampled draws into the multisampled texture, but later passes and ordinary draws sample the other texture. They see stale pixels. The same happens when a filter reads the current draw target while it is multisampled. Filtered results should show up correctly.

The D3D11 filter header describes Graphics_D3D11_Filter_DrawQuad only as returning 0, or -1 when a graph, texture or shader is missing. Its implementation calls Graphics_D3D11_StretchRect into the destination's view and returns. For a multisampled graph, that view renders into the MS texture, so the single-sample texture the next pass samples never gets the new pixels. Likewise, a filter that samples the active render target can read it before the pending batch is flushed and before the MS data is resolved. The D3D9 side has a resolve call for draw targets, though it only returns 0, so I am adding a D3D11 counterpart, Graphics_D3D11_Filter_ResolveDrawTarget, and declaring it next to DrawQuad. It takes a graph handle, flushes the vertex batch, and resolves. When the handle is the current RenderTarget[0], it resolves at RenderTargetSurface[0]'s face; otherwise it uses face 0. It returns -1 without a device or for a non-graph handle.

DrawQuad itself should resolve its destination after a successful draw, so chained passes work without extra calls. The documented contract for both functions has to say this. A graph that is not multisampled must stay a no-op. Tests should pin down that a second pass and a normal draw see what the first pass drew into a multisampled destination. They should also check that reading the draw target mid-frame sees the batched drawing, and that bad handles return -1.